The command-line measure command can only save filter packs and measured responses. It cannot save a picture of the measured response and filter curves that the graph view shows. Users want to write such a picture to a file with `--plot`. It has to work headless, without a display.

Today CliEventLoop holds a QCoreApplication by value and builds it in the constructor from the fixed argc/argv members. A QCoreApplication is enough for device-list updates and recorder messages, but widgets cannot be drawn without a QApplication. Rendering the graph into a picture needs one. I don't want every CLI command to pay for a GUI application, or to need a platform plugin, so the choice stays with the caller: a `drawing` flag that defaults to false. Existing callers keep getting the same QCoreApplication.

Because the concrete class now depends on the flag, the member becomes a std::unique_ptr<QCoreApplication>. application() dereferences it, and it still returns QCoreApplication& so callers don't change. When drawing, the constructor sets QT_QPA_PLATFORM to offscreen before making the QApplication. The mArgc/mArgv members must still be declared before the pointer, since Qt keeps references to them. The constructor needs the <QApplication> include. The header needs <memory> for unique_ptr, so I should check that it is available there.

The measure command builds the loop with drawing only when `--plot` is given. A test should check that a plot run produces a picture without a display, and that runs without `--plot` still work.